The coil window gives only the single turn count N that first reaches the target inductance, together with its layers and L. When I wind a real coil I often end up a turn or two off, or I want to trade a turn for a cleaner layer. Today the only way to see what nearby counts would give is to retype the target and wind again. I want the window to show, next to the result, the coils of N−2 to N+2 turns, each with its number of layers and its inductance in mH. The inductance needs enough digits that a single turn makes a visible difference, and N's own row should stand out.

Right now windCoil in the window fills the captions m_turns, m_inductance, m_copper and m_loss from a winding::Winding. That struct holds only N, its layout, its inductance and its copper. Nothing about the neighbouring turn counts reaches the window. So I first need the solver to produce them. Inside wind I already have the coil, the Lay and the found turn count. The simplest plan is a helper that loops N from max(turns−2, 1) to min(turns+2, maxTurns), shapes each count and keeps those whose inductance comes back. It records turns, layers and inductance in a Neighbour and stores them in a new Winding::around vector. Working this out in the solver, and not in the window, keeps the numbers consistent with how N itself is wound, and keeps them testable without Qt.

For the window I weighed adding five more captions against a small table. Three columns (N, slojeva, L (mH)) read much better as a table, so I'll use a read-only QTableWidget named tblOkoN, with an accessible name. It builds in a helper next to the other form rows. Rows can number fewer than five near one turn or near maxTurns, or when a shape fails, so showAround calls setRowCount from the vector's size each time. N's row is bolded with formkit::tableFont so it stands out. I'll fix the height to the header plus five default rows plus the frame, and turn off both scrollbars, so all five rows always show and no rows can be hidden behind a scrollbar. Since Tab should move on through the form, I set tabKeyNavigation to false and insert the table into the tab chain right after the wind button, before the wire inputs.

The inductance caption shows "L = 0,18mH", which is too coarse: a turn moves L by about 0.005 mH, so the neighbours would all look alike. I need a text with four significant digits, written with the region's decimal separator, and that becomes inductanceText in the winding header. The four-digit rounding already exists inside overallDiameter, done inline with to_chars and from_chars. I'll pull it out into a shared fourDigits in a digits header so both can use it. Then overallDiameter just returns max(fourDigits(overall), copper). Its behaviour stays the same, including the FLT_MAX fallback beyond the single range, and that needs a check when I move it. For tiny values the text should go scientific, like "1.235E-05" with a point region.

Edge cases matter here. For an extremely small target, N is 1, so the range must start at 1 and yield only three rows. For a single-layer coil every neighbour has one layer. Where a layer boundary falls inside the range, the layers column must change at the right N, for example the fifth layer beginning at 81.

For tests, a solver test should pin the first turn count, the per-row layers and each inductance against Definition(coil).inductance for those three cases. A caption test should pin inductanceText for one comma and one point region. The window test's example coil should append the table rows to the captions string, giving 77 to 81, all five layers, 0,1714 up to 0,1896. That confirms the order, the region's comma and the dropped trailing zero in 0,185.

The header needs a forward declaration of QTableWidget, the new member and the showAround declaration. The winding header needs vector. I should probably also check that every other place that builds a Winding, such as designated initialisers elsewhere, still compiles with the new field.